When a camera loses frames in many places after a step, and the frames from the first lost on are too rough to tell whether they keep the standing rate, the probes still report the whole, slower period. That rough whole then becomes the rate, even though it may be only a slope left by a starved machine that fetched frames a few at a time. In that case the probes should report no period at all, keep the standing rate, and let later stretches measure.

Today From_First_Lost returns the standing rate when, with lost_places at or above kLost_Places, the frames measured from first_lost are fine (error within kRoughest_Share, a hundredth, of the period) and do not tell it apart from standing_us. Failing that, it returns the frames before the first lost if they are fine, finer than the whole, and the whole tells them apart. Otherwise it returns whole. A starved machine that fetches frames late and in bunches makes the held measurement rough. Neither branch then applies, and the tilted whole wins.

I add one more case after those two. If lost places reach kLost_Places, held is not fine, and held does not tell itself apart from the standing rate, I return an empty Period. If held does clearly tell the period apart, whole still stands. The first lines of the function stay the same, so a whole that is not slower than standing, or that does not tell it apart, returns early. I pull the fineness test into one helper so both checks share it. The comments in the header's class and method need to describe the no-period result. Callers probably already treat an empty Period as "no period", but that needs a look. A test should feed bunched, jittery frames after a step with many lost places and expect an empty result. It should also check that a fine held measurement still yields the standing rate.